A settings file or other JSON text with a number too large for a double, such as 1e999, makes parsing throw instead of failing cleanly. Such text should count as malformed, with an error message, so the app falls back gracefully rather than crashing.

parseJsonText wraps nlohmann::json::parse and only catches parse_error. A literal like 1e999 or -1e400 is syntactically valid JSON, but the library rejects it because no double can hold it. Since that rejection is not a parse_error, it probably escapes the catch and takes down whatever loads the settings. The fix is to catch the common base, nlohmann::json::exception, and report its what() text the same way. That is simpler and more future-proof than adding a second catch for out_of_range alone. I'll note in a comment which two cases occur.

The test should feed several overflowing forms: a positive exponent in an object, a negative value in an array, and one mixed with another valid key. Each must return no value and fill the error string. The test must also check that large but representable numbers still parse, namely 18446744073709551615 as an unsigned and 1e308 as a finite double, so the change doesn't over-reject. The preferences store test covers the same failure at the level of loading settings.